The recent-titles history keeps a station or title at whatever length a server sends. Some streams send huge titles (an HLS title of 100,000 characters has been seen), and these bloat the history file and its lines. Each field should be held to a sensible bounded size. It should be cut cleanly between characters and visibly marked when cut.

Today `note` passes station and title through `oneLine`, which turns control characters into spaces and trims, but puts no bound on length. Lines loaded back from the file are taken as they stand. One runaway HLS title therefore gets stored and rewritten in full. I'll fold a byte bound into that helper, renaming it `field`, and also apply it when reading the file, so oversized lines already on disk get cut on load. The limit is 1024 bytes of UTF-8, since the file is UTF-8. A UTF-16 unit takes at most 3 bytes, so short strings can skip the encoding step. Otherwise I encode, keep room for the 3-byte "…", step back over continuation bytes so the cut never splits a character, then append the ellipsis.

Tests should pin these cases: exactly 1024 ASCII bytes stays whole, and 1025 becomes 1021 bytes plus "…". Two-byte é and four-byte emoji strings must back off to a character boundary. Leading 'a' shifts the boundary. Control characters still become spaces, with trimming applied before the length check. A PrintTo for TitleEntry makes failures readable.